When a database is opened and a stray log beside its data file has to be moved aside, opening fails if the rename fails, even when another program opening the same file has already moved that log away. Such a race should not be an error, and nothing should be cleaned up when no log was actually moved.

Right now `setAsideStrayLogs` walks the log suffixes and renames each mismatched log to `asideName(log)`. Any non-zero result from `std::rename` throws a `DatabaseError`. If two processes open the same file at once, the first may rename the log, and the second's rename then fails only because the source is already gone. That is a harmless race, yet it aborts the open. So I record the aside name only when the rename succeeds. On failure I check `QFileInfo::exists(log)`, and I throw only if the log is still there. I'm also rewording the message to say the log doesn't match the data file.

There is a second effect. When nothing was actually moved, the code should not go on to remove the `-shm` index file, which the other opener may now depend on. So I return an empty result early when `aside` is empty. A test should simulate the log disappearing before the rename and expect no exception and an empty return. Another test should make the rename fail while the log stays in place and expect the error.